The hourglass cursor is switched on and off by hand in several places, including program start-up. If anything throws between the two calls, the wait cursor stays stuck for the rest of the session. It should always return to normal however the step ends.

Today Program::run calls QApplication::setOverrideCursor before startDatabase and restores it in two places: on the failure return, and after the window and termination hooks are set up. Anything that throws in between, such as constructing CaseListWindow, skips the restore and leaves Qt's override stack unbalanced. The updater download and the case copy and delete handlers follow the same manual pattern. Two private guards already exist. One is a destructor-only WaitCursor in the recalculation UI. The other is the backup dialog's Hourglass, which also has an idempotent release. I am moving the Hourglass behaviour into one shared util header and using it everywhere.

The explicit release matters. In run() the cursor must be normal before the event loop starts, not when the function returns. In the handlers the cursor has to come back before the completion or error prompts appear. Release must restore only once, so that the later destructor does nothing. A test should check that QApplication::overrideCursor() is null after normal exit, after an early return, after an exception, and after a release followed by destruction.